Report files in the folder store are not opened as report documents, and report pages do not get their paper size from the printer. Reports should load as proper documents, use the printer's paper, and follow the main window's settings for as long as the program runs.

Today main builds the application and sets up the prompt service. It creates TFormMain, shown or kept hidden depending on the automation switch, then attaches the folder view plug and the gauge pane link. Nothing in this startup registers the report document type or tells pages where paper information comes from, so reports probably fall back to a generic handling. The registration and the paper provider are process-wide. I put them once in main, before the window and folder view exist, so that the first folder listing already sees report files as documents. The report settings come from formMain.Settings(), so that pointer can only be handed over after the window is constructed.

After app.exec() returns, formMain still exists, but it is about to be destroyed. I clear the settings pointer there, next to the existing SetPromptService(nullptr), so nothing is left holding a pointer to the dead form. This ordering also needs to hold in hidden automation runs. The includes for UnitPage.h and UnitReport.h come along with the calls. A test should check three things: a report file in the folder store opens as a report document, a page takes its paper from the printer provider, and report settings reflect formMain's settings while the program runs and are null after exit.